On a group workstation the shared information file often belongs to another user and, made under umask 022, is read-only to everyone else. A save that may not ask, such as one at close, then cannot write it. That save must not count as failed and must not show a box. Its change and the pending mark for the shared revision should already be in the user file, and the shared file should stay untouched. The change then waits for a later save that can ask. Without this, a routine close could drop the note or leave no trace that the shared write is still owed.

Before the shared file is touched, SaveXML writes the user document, and with it the pending mark when a shared write is deferred. SetSharedWritePending is being changed to report whether the mark made it into the written document. The save path is also gaining new branches: the set-aside on failure, Host.SaveFailed for unprompted user-file failures, and Host.Saved after a good write. Together these make it easy to mistake a refused shared write for a failed save. I want to pin down the intended outcome for an unprompted save. The user file holds "from B" and SHAREDPENDING="4", SaveXML(false) returns true, no box appears, SharedWritePending() stays true, and the shared revision on disk is still "4".

The hard part is getting a real refusal. As an ordinary user I can make sharedDisk read-only to owner, group and others. Under root that does nothing, because root writes anyway, and test runners in containers often run as root. So when geteuid() is 0, I drop to another uid with setresuid and keep root as the saved id so I can come back afterwards. Before that I chown each folder from the user folder up to root + "/data" to that uid, so the user file stays writable. I also open root to 0711 so the folders above can be traversed. I considered skipping the test under root, but that would leave the case untested where it most often runs. This needs unistd.h for geteuid, setresuid and chown.

I restore the real id before any assertion fires, so a failing expectation cannot leave the process running as the wrong user. I check the return value only after restoring. The shared folder gets full permissions so that only the file itself refuses the write. Whether the refusal is currently logged or turned into a failure needs a look in WriteSharedFile.